In the brushed-metal shading routine, the `slope` expression is split across two lines even though it fits on one. It should read as a single line, consistent with how the project's formatter lays out code, so diffs stay clean and the file matches the style rules. Behaviour must not change.

In `Brushed`, `slope` takes one of two values. When `ctx.recipe.shape` is `StyleShape::Bevel` it is `Edge(3.5f - s.depth, s.scale)`. Otherwise it is `RoundSlope(s.depth, 2.5f) * 0.8f`. The declaration currently breaks after the equals sign, which the formatter probably would not do if the joined line fits within its column limit. The limit itself is set in the project's format configuration, which I still need to check, and the joined line must not go over it. Other reformatting in the project may happen at the same time.

The fix is only a reflow. I keep the ternary exactly as it is, with the same operands, constants and order. I don't rewrite it as an if/else or pull it into a helper, because this is a pure style fix. No test needs to change. The existing rendering or snapshot tests for surface shading should keep passing unchanged, which confirms that the brushed output is the same.